norvane-cli has no way to report which version it is. A user or packager who wants to know what is installed has to go by other means, and nothing keeps the CLI's idea of the version tied to the project version. The wanted outcome: `norvane-cli --version` prints "norvane-cli " followed by the project version and exits 0. Like `--help`, it works wherever it stands among the arguments. The help text should list both `--help` and `--version`, and a short form or a bare "version" word should still be bad usage.

Today ParseCommandLine walks the arguments in order. When it meets "--help" it returns a CommandLine whose action is Help straight away, so a help request wins over whatever comes after it. An earlier unknown argument still produces BadUsage first. There is no Version action and no version string available to the CLI. The update check hard-codes its own version as "3.0", so the project has no single source for the number.

I'll have the parser treat "--version" exactly the way it treats "--help": it returns immediately. That gives the same first-wins ordering without any extra rules. "--version --help" yields Version, "--help --version" yields Help, "--frobnicate --version" stays BadUsage, and "--version --frobnicate" yields Version. main then prints "norvane-cli %s" with NORVANE_VERSION and returns success. I'll read the version from the shared NorvaneVersion.h rather than writing another literal. That header lets the update check use the same value in place of its fixed "3.0". The help text gains lines for --help and --version. The man page probably needs matching entries, since a comment above PrintHelp says a test compares the two.

In this test file I want two things. First, a CliTest that runs "--version" and "status --version" and expects exit 0, stdout equal to the printed "norvane-cli " plus NORVANE_VERSION, and empty stderr. Second, a parse table that pins the ordering cases above, plus "block --hosts p --version" giving Version, and "-v" and "version" staying BadUsage so that no alias sneaks in. The table builds argv with the program name in front and reports which case failed.